Some lines in the restore job code, and in the capability check and backup file code next to it, run past the column limit the project's formatter enforces. Rewrap them so the formatter is satisfied and diffs stay easy to read, without changing any behavior.

In this file, two spots run past the column limit that the formatter probably enforces. The first is CJobTexts::DeviceFailure, where the GetErrorInfoByCode call puts both static_cast arguments on one long line. The second is ApplyRestore, whose signature and ternary return each fit on a single overlong line. The capability check and the backup file encoder and decoder have the same kind of overruns: long arg chains, Fail calls, Seal and ConvertToUnicode calls, and nested ternaries. I'll rewrap all of them in the style the formatter itself produces. Argument lists break after a comma and continue under the open parenthesis. A ternary breaks before the colon so the two branches line up.

I'm keeping this to formatting only. Renaming things or pulling expressions out into locals would shorten the lines too, but it would mix real edits into a whitespace change and make review harder. Every token and every order of operations stays the same, including the bSelfDefined ternary and the TextLength pointer arithmetic. The check is that the build behaves the same and that running the formatter again produces no further changes, so no new test is needed.